The simulated AutoCAD command line takes input of any length. Feeding it a very long run of keystrokes without a line end makes it slow down sharply. A single input of any size also becomes an answer, which the real command line would never accept. Long input should be read in time proportional to its length. An input longer than the command line holds should be refused as a whole with a message, and the same prompt should wait again.

Right now `Cad::Pump` reads `input_` by taking its front character and then calling `input_.erase(0, 1)` for each one. Every erase shifts the rest of the buffer, so a long stream costs the square of its length. Separately, `token_ += c` grows the answer with no bound. I'll read by index and erase the consumed prefix once after the loop. The loop can stop early, on `busy_` or a dialog, so that single erase must cover exactly the characters already handled and leave the rest for a later pump. Queueing the whole input some other way would be a bigger change than the loop needs.

For the limit I'll add `kLongestInput` next to the class, tied to the link library's count. Characters past the limit are not appended. Instead, an `overlong_` flag is set. Truncating silently would hand a wrong answer to the prompt, so `Deliver` will clear the flag, echo the prompt plus the kept text, print the too-long message and return without touching `pending_`. That leaves the same prompt waiting. `Cancel` must clear the flag too, or the next answer would be refused. The header comment describing the command line needs updating as well.

Tests should pin down several things. A long input pumps quickly. Exactly `kLongestInput` characters are accepted and one more is refused. After a refusal the prompt still waits. Ctrl+C on an overlong token resets the state.